With the Unicode map option, dictionary text that contains a backslash shows the wrong glyph. The backslash is given a moved code drawn as the full-width reverse solidus U+FF3C. The glyph server renders that with the half-width 0x5C glyph, which Japanese fonts draw as a yen sign. The backslash should appear as a backslash on screen and still copy as a backslash.

Right now CUnicodeCodes::Append moves the backslash to a code from 0xD800 up. It sets that code's drawn character to U+FF3C, and the copied text stays the plain backslash. The idea was to avoid 0x5C, which Japanese fonts draw as the yen sign. But the glyph server draws U+FF3C with the half-width glyph of 0x5C, so the yen sign comes back. The reverse solidus operator U+29F5 is not an option either, because none of the server's fonts have it. The set minus U+2216 is drawn as a backslash by the demo's outline font, so I'll use that as the drawn character and keep the copied character as 0x5C.

I'll rename the constant so it no longer claims to be the reverse solidus, and explain why in a comment. The header comment, the help text of the option and the test comments also have to say U+2216. The tests should pin down two things. The moved-character table should give the backslash's code a drawn value of 0x2216 while the copied text stays "\\". The data file's Unicode map should give that code 0x2216.